Three main-form tests that simulate unplugging the Com 1 adapter can fail now and then when tests run side by side. They close only the pseudo-terminal's master end. The port's name stays behind, and the kernel may hand the same pseudo-terminal number to another test. The watcher can then see the port as back when it never left. The tests should model a real unplug, where the device and its name both go.

In AnUnpluggedDeviceIsToldOnceAndItsReturnReopensThePort, ChoosingAPortWhileWaitingEndsTheWait and ADeviceThatReturnsButCannotBeOpenedIsShownAfterTheRetries, the unplug is faked with com1.CloseMaster() alone. That frees the pty, but the link the test's ports fixture made for Com 1, at ports.LinkPath(1), still points to the old slave path. Once the number is freed, another process can take it, most likely another test running in parallel. The stale link then resolves to a live device, so the form's port watch may stop waiting or reopen the wrong device. The lost-port notice or the retry outcome then stops being what the test expects. The fix is to remove the link right after CloseMaster() in each of the three tests. A real adapter's name disappears with it, so this also makes the simulation more faithful.

I keep the change in the test body and leave the fixture and PtyPair alone. A teardown hook would not help, because the link must vanish at the moment of unplug, not at the end. In the tests where the device returns, the replug step presumably recreates the link, for example when replugged is created or linked in. I should check that, since the link is now gone before PumpUntil waits. std::filesystem must be available, so the include needs a look. The assertions stay as they are: one notice naming Com 1, the watch ends on a new choice, and the shown error after retries.